The view_media tool's failure tests cover card images that are data URIs, named pipes and folders, but not a card whose image name is an empty string. That case should fail with a clear read error, not resolve to something unexpected, and a test should lock that in.

The ViewMedia fixture builds a project whose cards list image names such as a non-string entry, a pipe, a subfolder, and an empty list. Each bad case in the Failures test is matched to an exact error message. An empty-string name is missing. Joined onto the assets folder, "" probably resolves to the folder itself, so the read should fail the same way the "sub" case does, with the message "read : Is a directory". I want that pinned down so a later change to path handling cannot quietly let an empty name through or give it a different meaning.

I will add a "blank" card with images [""] to the fixture JSON, next to the "empty" card. This is a different case from [], which has no entry at all, while [""] has one empty entry. I will also add a Failures row that expects the directory error, with a short comment saying the empty name is read as the folder. Whether the tool's code needs any change depends on how it resolves names today, and I still need to check that.